The setup page can ask LoadFile for any file on the machine by full path, links included, even though it runs as root on the user's display. LoadFile should return only the page's own files below the bundle's resources folder, named relative to it.

The Wizard test PageCallsNativeMethodsThroughTheBridge writes tricky.txt at the top of the sandbox box. Through the bridge, it then calls LoadFile with that full box path and checks that the quote, backslash, newline, tab and \x01 come back exactly. Once LoadFile only reads by descriptor below the engine's bundle folder plus /resources, that path is outside the folder. It would be refused with _error 9999, so the .data comparison would report 'changed' and the test would fail for the wrong reason.

I will move the file to bundle/resources/tricky.txt inside the box. That is probably where the fixture points the engine's bundle folder, which I still need to confirm. The page then asks for 'tricky.txt' by name, the form the page itself is meant to use. This also removes the box path from the JavaScript string literal. The expected escaped result stays the same, so the test still pins down the exact round trip of awkward bytes. The refusal cases are covered in the MethodSet tests.